The router session object is driven through a handful of public fields (router address, model, password, telnet port, mode) and separate fetch and apply entry points, plus a dialog result that only exists to close a window. Callers and the emulator tests must poke state into the object before each run, and nothing ties one run to its own settings. One run should take a full description of the session (where, who, which mode) and report success plainly. SIP fields should be addressed by name instead of bare numbers. The emulator tests must keep proving the same router behaviour through this interface.

Right now the emulator tests set `dlg.routerIp`, `dlg.modelName`, `dlg.password` and `dlg.telnetPort` directly on the `CSettingDlg`, then call `RunFetch(false)`, `RunFetch(true)` or `RunApply()`. On top of the boolean they check `Result()` for `DialogResult::Ok` or `Cancel`. In the session code that result is `m_result`, set by `EndRun` and passed to an `m_onClose` callback, and `Start` and `RunMode` branch on a `mode` member. So the session mixes up what to do with the window lifecycle that decides when to do it.

The session code is moving to a single `Run` that takes a `SessionRequest` carrying the address, model, password, port, mode and time scale. It dispatches on `request.mode`, returns false when `ProgressTextFor` has nothing for that mode, and reports start and end to an optional observer. `EndRun` now carries a bool and the shown text. It no longer carries a `DialogResult`. So this test file has to change: it builds a request instead of setting fields, and it stops asserting on `Result()`. The bool from `Run` already says Ok or Cancel, and the failure paths still show exactly one message, so `ExpectFailedRun` keeps its message check and loses only the Cancel line.

I could keep public `RunFetch`/`RunApply` wrappers so the tests barely change. But then the tests would skip the mode check, the time-scale setup and the observer calls in `Run`, and they would no longer exercise the path real callers take. So I go through `Run` everywhere. In `EmulatedRun` I keep a `request` member next to the dialog and add a small `Fetch(logOnly)` that sets the mode to `GetVoipLog` or `GetSettings` before running. That keeps call sites like `run.Fetch(false)` short. The failure tests now edit `run.request.password` and `run.request.routerIp` instead of dialog fields. Because the request is a plain value, the apply round trip copies the fetch request and sets its mode to `ApplySettings`. The loop can then alternate `dlg.Run(apply)` and `dlg.Run(request)` without mutating shared state in between.

Two other interfaces shift under the same tests. SIP fields used to be loaded by bare index 0 to 9. The fields now have an enum whose order matches the command table, so `EditRandomly` passes `SipField::SipPort` through `SipField::Port2Expiry`. The value ranges stay the same: registration 0–3 or 0–1, expiry 0–7 or 0–9 depending on two-port. Port 1 and port 2 fields map one-to-one onto the old indices, which I check against the command table order so no field gets loaded into its neighbour. The connection's `Connect` now takes a timeout, so the direct login probe in the missing-shell-prompt test passes the connect timeout constant. The time-scaled connection header now lives under `support/`, so its include path changes too.

Edge cases to keep honest: the log-only fetch must still send only the `voip sip calllog` command and leave `dialPlanList` at "from before". The wrong-password run must still send no command at all. The refused connection still reports "Failed to connect to router!". Setting `fetched.sipEndpt2 = "untouched"` before a full fetch still checks which fields a fetch overwrites.

The tests should pin down that a full fetch through a request produces exactly `FullFetchLog(form)` with nothing shown, and that each failure shows one message and returns false. The large-output and IAC-greeting faults must still fetch whole. In the round trip, every applied edit must come back on the next fetch, with the single "Settings have been applied to router." message after each apply.